When the extended setup menu is open and a status frame from the controller changes the drying mode (mirror byte 8), the CLEAR BATCH COUNTER button does not follow. It keeps the visibility it had when the menu was last painted. So it can stay visible in continuous flow (mode 0), and stay hidden after a batch mode starts. A press that lands after the mode turned 0 but before the repaint still opens the clear-counter question, and can send the clear command. That command is meaningless in continuous flow. The button should track the mode live, and a stale press should do nothing except hide the button.

Right now the extended setup menu decides whether CLEAR BATCH COUNTER is shown only when it is painted. The existing test ClearBatchCounterOnlyInBatchModes confirms that visibility depends on the drying mode at paint time. However, the redraw table that maps mirror bytes to windows lists byte 8 only for BatchDrying, SetupMenu and PlenumView. A decoded status frame that changes the mode therefore never invalidates the extended menu. on_extended_command also opens open_clear_batch_counter_dialog unconditionally for kExtendedClearBatchButton, so a press that is already queued bypasses the visibility rule.

There are two gaps, and each needs its own fix. First, I am adding a RedrawTarget::ExtendedSetupMenu entry, with its kTargets row pointing at EXTENDED_SETUP_SELECTION_WINDOW_NEW, plus a whole(8, 8, ...) row in kRedrawRows. With these, decode_status_frame asks for the repaint just as it does for the other mode-dependent views. The static_assert on kTargets keeps the enum and the table in step.

Second, repainting alone cannot close the race. A press posted between the mode change and paint_pending still reaches the command handler. So the handler asks clear_batch_button_shown() at the moment of the press. If that returns false, the handler calls apply_extended_visibility(menu) so the button disappears, and it opens no dialog.

I prefer this to trusting the last painted state, because the counter has no meaning in continuous flow. Checking at the moment of the press also means a press in batch mode behaves exactly as before. I rejected disabling the button instead of hiding it, because that would diverge from how the paint path already treats the button.

Two tests cover this. The first opens the menu in mode 0 and feeds status frames through link::decode_status_frame with byte 8 set to 1, 0 and 3. It then runs paint_pending and checks that the button's visibility equals mode != 0 after each frame. No manual invalidate is allowed there, which proves the decoder triggers the repaint.

The second starts in mode 1 with the button shown. A probe sets byte 8 to 0 and posts the Command message directly. A later probe reports whether a modal came up, and whether the button is still shown. The expected answers are "pressed" and then "not asked hidden". raised_writes() must be empty, and build_command_frame must return false, leaving an empty 04 00 frame rather than the 00 DD 02 00 00 record. As a control, the test switches back to mode 1, clicks the button and answers Yes. That must produce the 09 01 00 DD 02 00 00 frame, which shows the guard did not break the normal path.